The renderer draw benchmarks misreport CPU cost. The rasteriser draws on its own worker threads, but the benchmark's CPU column counts only the calling thread, so most of the processor time spent per frame never shows up. The existing frost benchmark also draws a synthetic frame, not one the program actually produces. I want each draw benchmark to report the CPU time of the whole process per frame. I also want a benchmark that draws a realistic Frost frame, produced by running the effect over a typical desktop with several windows. Then draw-cost numbers reflect what users actually pay.

Right now draw_loop builds a Renderer and an OffscreenTarget of 1440x900 and draws once to compile the full-screen pipeline. It then times target.draw over the benchmark iterations, advancing time by 1/30 each step. The benchmarks use UseRealTime, so wall time is right. The CPU column, though, only measures the benchmark thread. Since the rasteriser draws on worker threads, that column mostly shows waiting and badly understates the work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timed loop. That clock sums every thread in the process. I'll divide the difference by state.iterations() and publish it in milliseconds as a custom "cpu_ms" counter. I'd rather not rely on the library's per-thread CPU measurement or register extra threads, because the worker threads belong to the rasteriser, not the benchmark. A process-wide clock captures them without touching the renderer. The untimed warm-up draw happens before the start reading, so pipeline compilation is excluded. One caveat: any other process-wide activity during the loop, such as the benchmark framework itself, gets counted too, but that should be small next to rasterising. I need ctime for the clock. A comment on draw_loop should explain why the counter exists.

For a realistic frame I'll add BM_DrawRealFrostFrame. It constructs a FrostEffect with a fixed seed and drives it through zuvano::testing::Harness on a 1440x900 scene with scale 1.0. It uses four windows at fixed rectangles and full intensity, and runs 30*60 steps, which is a minute at 30 fps, before rendering one frame. Fixed seed, geometry and step count keep the frame reproducible between runs. That needs the frost effect header, the harness header and string for the label. The harness is probably test-support code, so the benchmark target likely has to link against it and the effects library; the build file still needs a look.

Labelling the benchmark with the sprite count makes it clear how heavy the frame is. It also exposes drift if the effect's behaviour changes. Nothing here is a test in the assertion sense. The thing to check by running is that cpu_ms comes out well above the single-thread CPU column for every draw benchmark, and that the real frame reports a plausible, stable sprite count.